The entry list's search field offers no way to change the search options from the field itself. Right-clicking it gives only the usual editing menu, so choosing between all fields and title only, or between basic and advanced search, has to happen somewhere else. The field's context menu should also show a "Search" submenu with those options, checked to match the current state. Separately, when the system time zone changes while the window is open, the list keeps grouping entries under months, and showing days, computed for the old zone. It should regroup and redraw for the new zone without reloading anything.

Right now ListViewController wires the search field only for textEdited, so its context menu is whatever QLineEdit gives by default. The search options already exist: updateFilterOptionsAction(tag) applies one, and isFilterOptionChecked with validateMenuItem decides the check marks. Nothing puts them on the field. The list also watches note and tag notifications but not time zone changes. So m_groupRows keeps month boundaries from the zone it started in, and the rows keep painting days in that zone.

For the menu, I'm setting the field's context menu policy to Qt::CustomContextMenu. On customContextMenuRequested I build a menu, mark it WA_DeleteOnClose, and pop it up at the mapped global point, so each popup is fresh and cleans up after itself. The work of building it belongs in ListSearchFilter, which already owns the search field's placeholder and query state. ListSearchFilter::makeSearchFieldContextMenu starts from createStandardContextMenu, so copy, paste and the other editing items stay. It then adds a separator and a "Search" submenu. The option items come from a static addSearchOptionItems(QMenu*) so that another menu, probably the host's, can reuse the same items. Each item is checkable, is named "updateFilterOptionsAction" and carries its tag as data. ListViewController gets thin forwarders for both. The items need their check marks set when the menu is built, so I run validateMenuItem on each one. Each triggered handler holds a QPointer to the list, in case the list is gone before the menu closes.

For the time zone, I'm observing SystemEventNotifications::TimeZoneDidChange in viewDidLoad next to the other observers. The handler tells m_groupRows to follow the new zone, then rebuilds the group rows and the note count. I don't reload the entries, since their dates are stored as instants and only how they are bucketed changes. One edge case matters: before the host picks the first journal there is no filter predicate. In that case the groups and count are meant to wait, so I skip rebuilding them and still have m_groupRows follow the new zone and update the viewport, which redraws the day labels for the new zone.

Tests should check that the search field's context menu contains the "searchOptionsMenu" submenu with four checkable items and a separator between the two pairs. The check marks should match the current options, and triggering an item should change the filter. For the time zone, a test should post the notification with a changed zone and check that the entries move to the right month headers, and that it does nothing harmful before a journal is selected.